Today the store only runs on a local SQLite file in the current folder. A firm that wants several stations to share one database needs it to run on a PostgreSQL server instead. The backend should be chosen by a setting read from the working folder. On a server, the count of users should reflect the real distinct stations. Another copy of the same station should still be detected, and a dropped connection should be survivable where callers are ready to retry rather than killing the process. File behaviour must stay as it is.

Right now quorvDatabase holds a map from thread id to a raw sqlite3 handle. open() checks that the current folder is a usable file system, creates the file if needed, opens it and takes a process lock. Each thread attaches its own sqlite3 connection. lock, beginRead, commit and rollback test sqlite3_get_autocommit and run BEGIN IMMEDIATE, BEGIN DEFERRED, COMMIT or ROLLBACK through execute, and any failure there is fatal. getUsers returns 2 if another process shares the file and 1 otherwise. Statement prepares straight on the sqlite3 handle. Because the whole stack assumes SQLite, no server backend can be added without first separating the per-thread connection from its engine.

My plan is to have the map hold std::unique_ptr<DatabaseConnection>. There are two implementations, SqliteConnection and ServerConnection. Transactions go through inTransaction, beginWrite and beginRead on the connection. Statement wraps a PreparedQuery taken from connection().prepare(). open() first stores the name and file name, then reads DatabaseSetting from the current path. An invalid setting fails with its own error text. Otherwise the connection string and station name are kept, and open() dispatches to openFile() or openServer(). openFile keeps the old file logic and stores the handle through a small keep() helper. detach and close now just drop the owning pointers, so each connection type's destructor must handle the rollback and close the old code did inline. I still need to check that SqliteConnection's destructor does this. A fileConnection() accessor returns the raw handle, or nullptr on a server, for code that really needs SQLite. checkpointAll returns true straight away on a server.

On a server there is no file lock to detect a second copy of the station. I use a session advisory lock keyed on Schema::applicationId + 1 and hashtext(station name). It is taken on the main connection, and the server releases it when the session ends, even after a crash. I record which thread holds it. If that thread reconnects, it must take the lock again, because the name went with the old session. anotherCopyRunning reports the shared flag. For getUsers, every connection sets application_name to "Tavrin <station> <pid>". Counting distinct names in pg_stat_activity for the current database then counts processes, not threads. I considered a table of stations instead, but a crashed client would leave stale rows behind, and the server's own activity view does not.

The harder case is losing the connection. A file never disappears, but a server session can. So lock, beginRead and commit now call failed(). failed() checks isLost on the connection, a dynamic_cast to ServerConnection, and routes to connectionLost. That throws StoreUnavailable when a ConnectionRetryScope is active and is fatal otherwise. rollback stays fatal except on a lost connection, since there is nothing left to roll back and it may run while the stack unwinds. attach also reports a failed server connect as lost. Before openServer keeps the connection, it calls ServerSchema::prepare.

Some SQL dialect has to move too. WorkTable's GROUP BY must list e.id and e.name, INSERT OR IGNORE becomes ON CONFLICT DO NOTHING, and SELECT changes() is replaced by Statement::changedRows(). Other SQLite-only SQL elsewhere probably needs the same review.

For tests, the file-specific cases (file permissions, damaged files, WAL recovery) get TAVRIN_SKIP_ON_SERVER. The rest should run against both backends. Server tests should pin down a few things: a second process with the same station name is reported as another copy; getUsers counts two distinct stations as 2 and one station with many threads as 1; and a dropped session inside a retry scope throws StoreUnavailable rather than exiting.